Exporting a page as a Windows metafile builds every record in memory and then copies them again behind the header, so large pictures double their memory. The writer should stream records as it makes them, to memory or straight to a file, and fill in the headers once the totals are known.

Right now WmfWriter accumulates everything in m_records, and toBytes builds a fresh Bytes that holds the header, a raw copy of the records and the end record. That copy exists only because the header has to carry the total word count, the peak object count and the largest record size, and all three are known only at the end. I am moving to a ByteSink that each record is appended to. For memory output I reserve zeroed room in front for the headers. Then, once finish has run, overwriteFront writes the real headers over that room, and take hands the vector back without another copy.

In this file, overwriteFront copies min(bytes.size(), m_bytes.size()) bytes over the start. That guards the case where the sink holds less than the header. It should never happen when the front room was reserved, but a short buffer must not be overrun. Overwriting must leave the size unchanged. A test should check that the streamed output, headers included, matches the old in-memory form byte for byte. It should also cover overwriting a sink shorter than the bytes given.